When a second copy of the client starts, it decides whether a running copy owns the OpenVPN tunnel recorded in the settings file. It guesses: any copy from the same folder that started before that OpenVPN is taken as the owner. That guess can name the wrong process. It might be a copy that never started the tunnel, or a process that reused an id. A run that took over an orphaned OpenVPN is also never found as its owner. The record should name the client run that owns the tunnel, so a later start identifies it reliably.

Right now the record keeps the management secret, the exit event name, and the OpenVPN process id with its start time. The only public query is recordedProcessId, which returns the stored pid without checking anything. The startup code wraps that pid in an InstanceProcess and checks that it runs from this program's folder. It then scans the other copies from this folder and picks one that started before the OpenVPN. That is inference from timing, not a fact the record holds. Any older copy qualifies whether or not it started the tunnel.

The cause is that the record never says which client run wrote it. I will store the owner's process id and its start time next to the program's, under two new keys. A small helper, recordOwner, writes both for QCoreApplication::applicationPid. It is called in rememberProgram and in recordStart, before the sync that recordStart checks. forgetRecord removes the two keys along with the others, so a cleared record names no owner. I keep the start time and not just the pid because pids get reused. The pair identifies one process, the same way startTimeKey already pins the OpenVPN.

There is a takeover path in doAttach, where a run adopts an OpenVPN left by an earlier run. There the old owner is usually gone. If the record still named it, a later start would find no owner while this run is really driving the tunnel. So right after the "taking over" warning, the run records itself as owner and syncs, before it attaches.

The query becomes recordedOwner. It returns the owner pid only when all of these hold:
- the program pid is positive and its recorded start time is nonzero and matches ProcessStartTime::of now;
- the owner pid and owner start time pass the same checks.

Otherwise it returns 0. This covers a record from an earlier version, which has no owner keys and so gets 0. It also covers a program that ended, a program pid taken by another process, and an owner pid taken by another process. A record with no pid yet, the state recordStart leaves, also gives 0 because the pid is not positive.

The header comment has to describe the new meaning. The caller in the startup code simplifies to wrapping recordedOwner in an InstanceProcess and asking isCopy. The folder check and the scan of earlier copies go away there. That caller's wording and any other users of recordedProcessId still need a look when I rename it.

Tests should pin down each case with a real short-lived process standing in for the program, via rememberProgram:
- an untouched record yields this run's pid;
- removing both owner keys yields 0;
- bumping the owner start time or the program start time yields 0;
- killing the program yields 0.

The existing takeover test should mark the earlier owner as gone by storing an impossible owner start time. After a successful attach, it should check that recordedOwner returns this run's pid.